An archive rewritten in place with its mtime set back, the way `rsync --inplace -t` leaves it, still passes as unchanged since its contents were read. When the new contents are the same size, rename offers are then built from stale contents. Such an archive should be flagged as changed, like any other changed file.

Right now the check on whether an archive changed since it was read probably compares a file identity of device, inode, size and mtime. An in-place rewrite that keeps the same size and puts the mtime back leaves every one of those equal. The test already covers g.zip, which gets another game and another size. That case is caught only because the size moves. The ctime cannot be set from user space, so I'm adding the ctime seconds and nanoseconds to the identity. The DAT index cache tests then build FileIdentity with seven fields and reject a different ctime. Adding more size or mtime checks could never catch this case, since the rewrite leaves both unchanged.

To test it, o.zip holds game 5 when identified. It is then rewritten with game 6 at the same size, with its mtime restored. The test should expect the "the archive changed since what it holds was read" note on its Omega.zip offer. The test helper needs care on one point. The ctime clock may tick only every few milliseconds, so the helper has to keep rewriting until the ctime actually differs. Otherwise the test could pass or fail depending on timing.